Tests reset global state piecemeal. Some call the condition-model reset, some the shell-globals reset, some the whole-program reset, and several then clear stray flags like the time-limit or optimiser steps by hand. Any missed piece leaks between tests. I want one engine-level reset that tests can rely on, so fixtures stay isolated and consistent.

This convert test fixture calls resetConditionModel() in SetUp and TearDown and then fills Type_Table, Member_List and related tables. That only clears the model's tables. Other engine state, such as the time-limit flag 制限時間超過, 最適化手順 or 作成計測値, would survive from an earlier test. Other fixtures show the gap: the generation tests clear those fields by hand after resetProgramState(), and the analysis tests pair resetShellGlobals() with a manual reset of 制限時間超過. I'd rather have one engine-wide reset, declared in its own engine state header, that covers the model, the shell globals the engine reads and the engine's run-time fields. Then every engine fixture makes the same single call.

For this file that means including the new header and swapping both calls. Shell-only tests such as the wait and log tests get a separate shell reset, so shell code does not depend on the engine. A test should pin down that after the engine reset, 制限時間超過 is false and the optimiser steps are empty.